Hashing large inputs is slow because every digest is computed one after another on a single thread. This hurts most when all digests are requested. The work should use the available processors. The output must stay exactly what it is today, byte for byte: the report, the status lines and their order, the recovery batch, and the exit status. Merge mode needs particular care. There the whole-stream digests continue across segments, while each segment still gets its own line, mark and recovery entry.

Today the hashing loop reads a chunk and hands it to DigestRun::add. That one call updates CRC, the whole MD5, the segment MD5, SHA-1 and any selected SHA-2 stream in sequence on one thread. Each of these is a streaming digest, so the data cannot be split and hashed in pieces. What can run side by side is the set of digests. My plan is to give each engine its own worker, which receives the same chunks in the same order. DigestRun then needs to list its active engines and feed a single engine at a time.

The risky case is merge mode. The segment MD5 restarts for every segment, but the whole MD5, SHA-1 and SHA-2 carry on across segments. Each segment's line, its verify mark and any recovery line must come out only after that segment's digest has finished, and in segment order. If threads run ahead or lag behind, I could get misattributed segment digests or reordered output.

Current merge tests mostly use small segments, which would never stress the threads. I want a merge test with six segments, each of three or more chunks plus an odd tail (k*3*65536 + 11*k bytes), with every digest on. It should check against a log in which segments 2 and 6 carry a wrong MD5, and write a recovery batch. The test should pin down four things: the masked status output, the full report from the reference helpers, the two exact sectgrab lines in the batch file, and exit status 0.